The peak-memory benchmark only measures crawls where every page answers at once. That misses the case where one early page stalls while the rest of the crawl goes on and work piles up. I want the benchmark to measure memory under that kind of stall, with the stall length set per run.

CollectPeakMemory reads the item count from state.range(0) and starts a LocalServer. Its /p/(\d+) handler parses the page number and returns a link page built by MakeLinkPage right away. With every response that fast, the run never shows what piles up while one fetch is outstanding. I want page 1 to sleep for a configurable number of seconds before it responds. That way the other fetches, and whatever the crawler queues up behind them, build up while one request is still open.

I'll take the delay from a second benchmark argument, state.range(1), so zero keeps the old behaviour and other values add the stall. The lambda currently captures nothing. It has to capture slowFirstSeconds by value, because the server runs it on its own threads. Delaying only page 1 keeps the stall deterministic and easy to reason about. This needs thread and chrono headers, which probably aren't included yet. The benchmark registration also has to pass two arguments, including a zero-delay case alongside a non-zero one.